Building the command tree's help texts is wasteful. Every short and long description is looked up separately, and each lookup opens, reads and parses the whole help catalogue again. The cost grows with the number of commands, for a file that does not change during the run. I want the catalogue read and parsed only once for the whole tree. Everything the user sees must stay exactly as it is: the same texts, in the same language, and the same failure lines, as many times and in the same order, when the file cannot be opened or read.

Today `GetJsonString` does everything on each call. It determines the language with `getOsLang`, reads the help catalogue through `ReadCatalogue(kHelpCatalogue, kHelpFailures)`, parses it, and walks the keys. `BuildTree` calls the local `Lookup` helper for every node that has a short or long key, and that helper forwards to `GetJsonString`. So the file is opened and parsed once per key. The reading itself also prints: if `open` fails, `ReadCatalogue` prints both the opening and the reading line. If a later `read` fails with something other than EINTR, it prints the reading line and keeps what it already has.

The printing inside the reader is what makes caching awkward. If I simply read once and reuse the document, a missing file would print its two lines once instead of once per lookup, and the output would change. I therefore separate reading from reporting. `ReadCatalogue` will return the content together with two flags, one for an open failure and one for a read failure. A method on that result will print the matching lines for a given set of failure texts, the opening line before the reading line as today. An open failure sets both flags, which keeps the current "reported twice" behaviour. A mid-file read error sets only the read flag and keeps the partial content, which then goes to `Parse` as before.

On top of that I add a small class in the header that reads and parses in its constructor and answers lookups afterwards. Each lookup first replays the stored failure report, so a broken file prints the same lines per lookup as before. I hide the `rapidjson::Document` behind a pimpl with a `unique_ptr` so the header does not pull in rapidjson. That is why the destructor is declared in the header and defaulted in the source. Caching a document in a function-local static would be simpler, but it would freeze the language and content for the whole process and hide the lifetime. A scoped object in `BuildTree` keeps the cache exactly as long as the tree build.

`GetJsonString` stays, as a one-shot construction followed by a lookup, so other callers keep their behaviour. `GetOutputLang` moves to the new reader shape: it reads, reports once, then parses. The language is now taken once, when the catalogue is constructed, rather than per lookup; within one tree build that should make no difference. In the tree code, `Lookup` takes the catalogue as a parameter, and `BuildTree` constructs one catalogue before its loop.

Tests should pin down three things. A catalogue lookup returns the same strings as `GetJsonString` for two- and three-part key paths, including "" for missing or non-string values. With a file that cannot be opened, each lookup prints the opening line and then the reading line, so N lookups give N pairs. A plain read failure yields only the reading line per lookup.